The platform Shell interface and its system implementation use capitalized method names (OpenDocument, StartProgram, OrdinaryFileExists), unlike the rest of the project's lowerCamelCase style. Rename them to lowerCamelCase so the interface reads consistently with surrounding code, and keep all callers and test fakes working.

SystemShell implements the three Shell virtuals by forwarding to Desktop::system(), which already uses openUrl, startProgram and ordinaryFileExists. The Shell methods themselves are capitalized. That breaks the naming used around them, and the same cleanup is happening elsewhere, for example pageAddress and the Product functions. Because these are pure virtuals marked override, the interface declaration, SystemShell and every subclass have to be renamed together. Otherwise override fails to compile, which at least makes any missed spot obvious. I keep the bodies unchanged, including the detail that only a window that already has a native handle is passed to openUrl.

Beyond the implementation, the FakeShell in tests and the call sites also change: SystemInfoLauncher::startTool and UrlPolicy::openOutside. Any other subclass or caller in the project still needs a search. There is no change in behaviour, so the existing tests that use FakeShell, checking opened and started addresses and file existence, should pass unchanged once they are renamed.